A line edit that shows a waiting number while unfocused has its painting split in two. The panel and text are drawn in one place and the grey outline in another, behind a tangled condition. The box should look exactly as it does now, but each case should be drawn whole in one place.

Today paintEvent calls takePending when something is pending and either the box has focus or paintWaiting declines. It then runs QLineEdit::paintEvent only if nothing is still pending, and always opens its own QPainter to draw the outline with FillOutline. So when paintWaiting succeeds, the panel and number are painted by its painter and the outline by a second painter afterwards. Reading the handler means tracing how hasPending changes halfway through.

I want paintWaiting to draw the complete unfocused box: panel, text line, then the same outline in the same grey. paintEvent then returns straight away when something is pending, the box lacks focus and paintWaiting succeeds. Otherwise it calls takePending and paints the normal line edit plus outline. This means takePending now also runs when nothing is pending, so I must check that it does nothing in that case. The comment on paintWaiting needs to mention the outline. A test should check that the box looks the same as before in three cases: a waiting number while unfocused, the same while focused, and a text too wide for the box. The outline must be present in all three.